The logic that rebuilds a select line, dropping any existing entry for a name and optionally appending "name:weight", is duplicated between the production step code and a test helper. The two copies can drift apart, so the test can stop checking what production actually does. There should be one shared definition that both use.

Right now stepChangeSelectLine builds the line by hand. It starts from selectStartText(domain) and splits the current value from stepLookup on single spaces. It keeps every part whose prefix before ':' is not the given name, and then, unless remove is set, appends " name:weight". defaultLineStepByStep in the account balance test repeats the same loop with "rp.select =" and weight 1. I'm moving that loop into a small header-only model, tests/select_step_model.h, as stepRebuiltLine(start, value, name, remove, weight). Both call sites then use it, and the header location lets the test include it with a relative path. A shared function is better than keeping the test copy in step by convention, because any future tweak to the splitting then reaches both places.

The behaviour has to stay byte-for-byte the same. A part with no ':' is compared whole. Splitting on each single space means consecutive spaces or an empty value give empty parts, which pass the name check and add a bare " " to the line. The removal and append paths must stay unchanged, and stepEmptyLine still decides whether anything gets written. The existing default-line test should keep passing unchanged. It would also be worth pinning removal of an existing entry and replacement of an entry's weight.